The lab file's fault lines can fail an operation on every call or on exactly one numbered call, but not from some call onward. That makes it impossible to test code that gets through its first calls and then keeps failing, such as adapter enumeration. A fault should be able to fire on call N and on every call after it.

Today ParseFault reads the operation and status, then optional call=N, handle=H and offset=O words. The simulator's Enter skips a fault when the operation differs, when call is nonzero and not the current count n, or when the handle or offset does not match. Only "every call" or "only the Nth" can be expressed. I add a from=N word parsed like call=N, store it in a new Fault member that defaults to 0, and make Enter also skip when n is below from. A 0 default means a missing word changes nothing. I reject from=0 the same way call=0 is rejected, since "from the zeroth call" means nothing.

Combining call and from is allowed, and both conditions must hold. The parse comment and the comment on the call counters should mention the new word. Tests should check that the fault passes before call N and fires on N and every later call, whatever the handle unless a handle is given. They should also check that from=0 makes the lab fail to load, which shows up as Init returning 0xE001.